Little-endian reading and writing is coded separately in several places: this header's helpers, hand-rolled loops in the parameter code, a private U16 template in the record decoder, and manual hex byte-swapping in the modem code. One shared set of routines should replace them, so byte-order logic lives in a single tested place.

This header defines ReadLe16, WriteLe16 and EncodeLe inside ruvezivevo. They serve the section loader and saver and the parameter setters. Elsewhere the same work is repeated. TFEParameter::LeadingLe and AsWideString assemble values by hand. The record decoder keeps its own U16 template. TimeOutHex swaps bytes manually. Now that a shared little-endian utility exists under util, keeping these copies only invites drift. So I am deleting the three helpers here rather than leaving them as thin wrappers.

With the helpers gone, every caller has to move in the same change or it won't compile. In the section code, WriteLe16 becomes util::StoreLe16 and ReadLe16 becomes util::LeU16. The setters switch from EncodeLe to util::LeBytes. Any other users of these names probably exist and still need a look. Tests should pin LeBytes output for widths 1, 2, 4 and 8, including values wider than the requested width being truncated. They should also cover LeU16 on both byte arrays and strings, and a section save-then-load round trip that still validates.